The thumbnail spill file's folder is created with whatever permissions the default umask gives, so other local users may be able to list or reach it. Thumbnails show what the pictures show. The spill folder should belong to its owner alone, just like the thumbnail cache folder.

Today `ThumbSpill`'s constructor calls `QDir().mkpath` on the decoded folder name and then makes its `.spill-XXXXXX` file in it with `mkostemp`. Nothing narrows the folder's mode, so it ends up as the umask leaves it. The cache side has the same concern. I am giving the browser code one helper, `browser::makePrivateFolder`, declared in thumbcache.h. It runs `mkpath` and then chmods the folder to 0700. Both `ThumbCache::write` and the spill will call it. Keeping it in one place means the two folders cannot drift apart, and the spill file drops its own QDir/QFile includes.

The empty-folder check stays in front, so an empty name still leaves no file. A failed chmod is ignored, because the folder may belong to someone else. Only the leaf folder is narrowed; any parents that `mkpath` creates are left alone. A test should check that the folder is 0700 after construction, that an existing wider folder gets narrowed, and that an empty name still leaves no spill file.